Bookmarks get lost when more than one process uses the same defaults file. If the reader is open while `wldict bookmarks import` runs, or two copies add bookmarks at once, whichever saves last writes its own whole snapshot and drops the others' additions. The running reader also does not show bookmarks that another process stored until it is restarted. Every bookmark added by any process should survive, the list should stay in its sorted order, and a running reader should pick up others' bookmarks without a restart. Deleting one here must not undo bookmarks that were added elsewhere.

Today `WLUserDefaults::load()` reads the whole plist once into `mValues`. After that, the store writes that map back on `synchronize()`, and the destructor calls `synchronize()` too. The bookmarks data source keeps its list under one key and replaces that key each time it changes. So each process holds a private snapshot taken at startup, and a save overwrites the file with it. With two writers, the later one wins outright. The earlier writer's bookmarks are gone even though the two never touched the same bookmark. Nothing tells a running store that the file changed underneath it either, so the reader cannot show an import.

Re-reading the file just before writing and merging by key is not enough. Both processes change the same `WLBookmarks` key, so a key-level merge still loses one side's list. What has to be kept is the operation, not the value. I want changes recorded as edits, meaning functions from the current stored map to a new value. Each write then takes a lock on the file, reads it fresh, replays the pending edits on top of what is there now, and saves. A plain `setObject` still means "the later write wins" for that key. `editObject` is for lists several processes grow. Removal becomes an edit too. That is why `load()` is being split into `readFile` and `rebase`. A missing file during a rebase has to count as "no file", because another process may just have moved it aside. The destructor must write without notifying anyone, since the notification centre may already be gone by then.

On the bookmarks side, `addBookmark` should insert into whatever list is stored at write time, in its sorted place. Deleting through `tableViewCommitEditingStyle` should remove that bookmark from the stored list rather than write back a shortened copy of the local one. Otherwise a deletion here would wipe out "theirs". When the defaults are told to watch for changes and the file moves, the data source has to reload and post its update notification, so the table refreshes. The child helper behind `WL_STORE_CHILD` probably needs a `--many N name` mode that adds numbered words one at a time. That still needs checking and adding.

The tests should pin down the behaviour end to end. In the first, this process writes one bookmark and syncs. Then it starts two children that each add 40 bookmarks, and adds one more bookmark of its own while they run. After a reset and a fresh `init`, exactly 2×40+2 words must be stored, every `first-i` and `second-i` must be present along with "here" and "there", and the list must already be in case-insensitive order. This proves each insertion landed in place and none were clobbered. The second test turns on `watchForChanges` and lets a child store "theirs". It then waits with `QTRY_COMPARE` until "mine" and "theirs" both appear, and checks that at least one update notification arrived. Finally it deletes row 0 ("mine"), syncs, resets, and expects only "theirs" to remain on disk.

These tests cover timing-dependent races, so the waits are generous. They are 60 seconds for the bulk children and 10 seconds for the single one. Equality of the whole stored list, rather than containment alone, is what catches a duplicated or misplaced entry.